Cells typed as dates in ISO 8601 text (type "d") are output exactly as written, while other date cells are output as timestamps, so one column can hold two forms. Such cells should match the other dates. Separately, removing ';' or '\r' from a field also drops the character after it, which corrupts data. Only the separator itself should go.

The type-specific branches in the cell handler turn some values into converted text and clear `edit`. A cell of type "d" has no branch of its own, so its ISO text goes through untouched, while other dates come out in the timestamp form. I'll add a branch for a single-character type 'd'. It trims XML whitespace, converts with `IsoDateToTimestamp`, and keeps the result in the member `scratch_` so that `text` keeps pointing at live storage. When conversion returns empty because the text is not such a date, I leave `text` and `edit` alone, so the value stays as written. A converted timestamp holds no ';' or '\r', so setting `edit` to false there is right.

The cleanup step calls `removeChar` twice. Its comment says each separator goes together with the character after it, which loses real data, as in "a\r\nb". I'll replace both calls with one `eraseSeparators` that removes only the separators. I still need to check that this helper and `IsoDateToTimestamp` exist and behave as I expect. Tests should show that a "d" cell comes out like an equivalent numeric date, that non-date "d" text is kept, and that "a;b" becomes "ab".